The print panel in the small group windows (Form42, Form64 and the ten-number window Form82) shows five captions of what "Stampa" will print. Before the first search they are silver, and silver on the panel's olive or green falls under 3:1 contrast, so it is hard to read. After a search the captions turn white. Both states should reach at least 3:1 against what is painted behind them, in all three windows, and a test should hold that.

Today TForm42 builds its print panel inline. It is an olive look::panel "Panel3" with Label13/15/19/21/23 coloured kSilver directly on the olive, and SpeedButton3 disabled beside them. Silver on olive stands under 3:1, so the captions read poorly until a search repaints them white. The other group windows probably repeat the same block with their own colour. Lightening the silver would break the silver-then-white cue. Darkening the whole panel would change its look. I would rather keep the panel colour and put the five captions on a darker well of that colour. Silver there reaches about 6:1 and white about 10:1. Since every window needs this, I'd move the panel into a shared pannelloStampa helper in the group controls. It returns the frame, the labels and the button, so each form keeps its existing member names and its search code still finds Label13 and the rest. TForm42's layout shifts as well: print and best intervals sit side by side under the results.

The test opens the windows through Form1's buttons, including the one for the ten-number window, whose header it now includes. For each of Form42, Form64 and Form82 it checks paintedContrast ≥ 3.0 for all five captions at open. It clicks button1, checks again after the search, and names the window, caption and moment in any failure.